The non-ASCII word used for test file and folder names does not deliver what its comment promises on code pages 936 and 950: not every character ends in the byte "\". Paths built from it therefore do not fully test how backslash trail bytes are handled there.

NonAsciiWord picks a word by GetACP and converts it with InCodePage. The 932 and Western cases match their comment. The 936 case does not. The comment names 乗嘰擻, but the middle code point, U+5618, is not 嘰, which is U+5630. So on 936 the second character probably does not end in 5C. The 950 case pairs 功 with 能. The comment itself gives bytes only for 功 (A5 5C), so half of that word does not test the problem at all. Folder names from this word probably feed the file-replace tests, which can now make four of its system calls fail. Any weak spot in the word weakens those tests.

I will fix the code points rather than the comments. For 936 that means U+5630. For 950 I replace 能 with 許 (U+8A31, B3 5C). That keeps two characters, so one 5C-ending pair follows another. The word stays non-empty and representable, since a character outside the code page would turn into "?". A test should convert the word and check that every second byte is 0x5C on 936, 950 and 932.